The fresh-process benchmark ratios are too noisy to trust for short sides. Each side's CPU time comes from getrusage, which is sampled at scheduler ticks. A side that runs only a few tens of milliseconds therefore gets a coarse figure, and the ratio jumps between runs. The benchmarks also print only the ratio, so a reader has to check it against the goal in the comment by hand. I want CPU time for this process measured finely enough that short sides give a steady ratio. I also want each benchmark to print a one-line verdict saying whether its goal was met or missed.

CpuSeconds currently adds getrusage for RUSAGE_SELF and RUSAGE_CHILDREN, seconds plus microseconds of user and system time. The microsecond fields look precise, but the kernel fills the self figure from tick sampling. A side of a few tens of milliseconds is therefore only a handful of ticks, and the cpu ratio that PrintFreshRatio falls back on when instructions are not counted moves by whole ticks. For this process I will read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which is the scheduler's own accounting and is fine-grained. That needs <time.h>. For children I keep getrusage(RUSAGE_CHILDREN), because there is no per-process clock for waited-for children, and that part is no worse than before. The return value stays in seconds, so callers such as the append benchmark's millisecond print and the ratio need no change. The comment should say why self and children are measured differently.

For the verdict I will add PrintGoal(name, ratio, goal), which prints "goal NAME <= G met" or "MISSED" followed by the ratio to two places. The ratio has to be the same one PrintFreshRatio prints, so I factor its choice into FreshRatio: use instructions when both sides have them above zero, and cpu otherwise. Duplicating that condition at call sites would let the verdict and the printed ratio drift apart. Ideally PrintFreshRatio itself would call FreshRatio, and that still needs a look.

The callers change with this. The index build and append benchmarks move to fresh sides, and the scan, filter, index build and append benchmarks add PrintGoal calls with their goals. The scan sides repeat their pass so that each side runs long enough. A test should check the met/MISSED boundary at exactly ratio == goal, and check that FreshRatio uses cpu when either side's instruction count is not positive.